The menu and accelerator resource source doesn't follow the project's current formatting rules, and neither do several neighbouring simulator sources. Short helpers sit on one line. Switch cases put their return on the same line as the label. Many menu initialiser lines run past the column width the rest of the code now keeps to. A formatter pass over these files therefore produces noisy churn and makes real edits hard to review. The file should be brought in line with the shared style. Menu captions, command ids, item order and the panorama-resolution mapping must stay exactly as they are.

This file builds the main menu with MainMenuResource and the context menus with ContextMenuResource. It does so from three tiny helpers in an anonymous namespace: C wraps MenuItem::Command, Sep wraps MenuItem::Separator, and P wraps MenuItem::Popup. PanoResolutionOf maps the four panorama command ids, 32877 through 32880, to 2, 3, 4 and 8, and returns 0 for anything else. None of that needs to behave differently. The problem is purely layout. The helpers are one-liners, the switch puts each return beside its case label, and long nested initialiser lists like the Datei, Fernsteuerung and Simulation popups run wider than the width the formatter now enforces.

The cause is a stricter shared format configuration that the file hasn't been run through yet. Several other simulator sources show the same symptoms: the command-registration code, the command-rule tests and the string table. So I'm treating this as one formatting sweep. Short function bodies go on their own lines. Case labels and their returns go on separate lines. Overlong argument lists get wrapped so each popup's item list starts on a continuation line under the caption. Where a list fits better aligned after the opening brace, as with the Panorama Auflösung submenu and the plane context menu, I let the formatter choose that shape.

I could hand-tune the layout, for instance by keeping the case-return pairs compact because they read nicely as a table. But the formatter would just undo that on the next run, and the point is that running it leaves the file untouched. So I accept whatever the configured tool produces, even where it looks slightly less tidy, such as the plane context menu, which now opens its braced list on a line of its own.

The real risk in a reflow of nested braced initialisers is accidentally moving a brace or comma and changing the menu tree. A misplaced closing brace could make a separator or item land in the wrong popup, or close the Bildmodus submenu early so that the torque and hover items end up inside it. I need to check that every popup keeps the same children in the same order. That covers Datei, Modell, Szenerie with its nested resolution popup, Fernsteuerung, Simulation with the Bildmodus submenu, Flugrecorder and the question-mark menu, plus the heli, plane and playback context menus. The string literals, including umlauts, tab-separated shortcut hints and the double space in "&Start  \tF4", must stay byte-for-byte identical. The hard-coded ids 32824 to 32834 and 32877 to 32880 must stay attached to the same captions.

Nothing else in this file has to change along with the reflow. In the related app source, the neighbouring sweep also adds an include for scenery/WorldSetup.h and switches the language-change handler from sceneryRebuild to SceneryRebuild. That part is not pure formatting, so it probably needs its own look to confirm the renamed symbol is declared where expected. It doesn't affect the menu resources here.

For verification, behaviour is what should be pinned down, not whitespace. A test can build MainMenuResource and each ContextMenuResource case and compare the item tree against the expected captions, ids and nesting. It should also check that PanoResolutionOf still returns 2, 3, 4 and 8 for the four panorama ids and 0 otherwise. The existing command-rule tests, which iterate from PanoResolutionFirst to PanoResolutionLast, should keep passing unchanged. A formatter check in CI would confirm the file now stays stable under the configuration.